The settings dialog offers sizes, frame rates, bitrates, sample rates and channel counts that the encoders accept but the profile's container does not. Examples are DV files, which take only their own sample rates, and FLV. The user can then pick a value that fails when the file is written. The lists should hold only values that both the encoders and the container of the profile's file type can take. A refused value should say that the container cannot keep it.

Today `WorkingItems` filters each option list by trying every value with a plain function pointer. The dialog passes `VideoSettingsWork` or `AudioSettingsWork`, so only the encoders are asked. The container never is. A DV profile therefore still lists 32000 Hz, and the problem only shows when writing. To ask the container, I need to know which one the profile writes to, and the only handle I have is the file extension (`FormatExt`). A bare function pointer can't carry that extension, so `works` becomes a `std::function` and the dialog passes a lambda that captures the extension. I'll declare a container check that writes a header into nothing. A combined `SettingsWork(w, extension)` will ask the encoders first and then the container. All six value lists, video and audio, use the same combined test.

Other callers of `WorkingItems` that pass plain function pointers should still compile, because those convert to `std::function`. I'll still check them. `SettingsRefusal` probably needs a container branch that names the extension. A test should pin down that a DV profile (profile 2) set to 32000 Hz is refused with "The sample rate 32000 cannot be kept in .dv files; these can: 48000".